The message loop decides whether time is virtual by downcasting the current clock to the concrete VirtualClock type in two places. Any other clock that stands still between sleeps can't be recognized this way. The loop should ask the clock itself whether it is virtual, instead of depending on its exact type.

PollWhilePeeking and IdleWait both run a dynamic_cast of CurrentClock() to VirtualClock* and treat a non-null result as "virtual time". PollWhilePeeking uses it to throttle repeated polls within the same real millisecond. IdleWait uses it to jump straight to the next timer so a test never hangs waiting for input. Because the check is a cast, only VirtualClock itself counts. VirtualClock is final, so it can't be subclassed, but a separate test clock would silently take the real-time path. It also couples the loop to a concrete class and needs RTTI. I'd rather ask the Clock interface: a virtual IsVirtual() that defaults to false on Clock and returns true on VirtualClock.

Both call sites become a plain clock.IsVirtual() call, and the logic stays the same. The real clock inherits false, so behaviour in production is unchanged. It's probably worth checking for other dynamic_casts on the clock elsewhere. A test should pin down that IdleWait under a VirtualClock still advances straight to the next due timer. It should also confirm the real-clock throttling in PollWhilePeeking still applies.